An editor opened on a grab keeps looking at the grab's shared-memory segment. Both its own image and its canvas's base image point into that segment, which the next grab wants back. The editor should switch to its own copy of the pixels and let the segment go, without changing what the user sees.

Today the editor controller takes the grab's QImage and stores it as m_image. The canvas's base image shares the same bits, so both hold a reference into the segment the next capture reuses. The fix is a keepOwnPixels step on EditorWindowController. It deep-copies m_image with copy(), swaps the copy in, and hands the same copy to the canvas model so both stop referencing the grab. Handing one copy to both avoids making two. If the copy comes back null because there is no memory for it, I leave the shared picture in place rather than show an empty editor. The model side needs a matching keepOwnPixels that replaces its base image; that still needs writing or checking.

The test opens an editor on a picture and first asserts that the canvas really shares the grab's bits. After keepOwnPixels it checks two things. First, neither image() nor the canvas's baseImage() points at the grab's bits. Second, both still compare equal to the grab.